The item-name and record-text helpers are reached through bare namespace names such as recordtext and itemscan. These names sit outside the project's qrl namespace, unlike the rest of the application's helpers. Move them under qrl so the code reads consistently and bare names cannot collide with other code. Naming, truncation and font-scanning behaviour must stay exactly as it is.

Today CQuorlyn32Doc::SetItemName calls recordtext::nameBytes, recordtext::cut and recordtext::nameText with no qualifier. It checks the byte length against CProjItem::kMaxTrueTypeNameLength for TrueType fonts and against ItemRecord::kMaxNameLength for other items. The CProjItem code also uses recordtext and itemscan unqualified, while some of what it touches is already spelled qrl::, for example qrl::context, qrl::read and qrl::formatText. The plan is to declare both helper namespaces inside qrl and fully qualify every call site. I could add a using-declaration at the top of each file instead, but full qualification matches how the files already reach qrl::ui and qrl::text, and it keeps the origin of each call obvious.

The headers declaring recordtext and itemscan, and their implementation files, need to move into qrl too. Any other users still need a look, or the build will break. No logic changes: the limits, the Latin-1 check and the warning paths stay as they are. A test should check that the limits still hold after the rename. An over-long TrueType name gets a message and is cut to kMaxTrueTypeNameLength. An over-long ordinary name is rejected and returns false.